When a text ends abruptly, the XML pull reader's `EndedEarly()` is meant to say whether the text looks like a document whose write was cut short. It is wrong in two cases. It treats any stray text outside every element as disqualifying, even text that comes after the root has closed. It also answers yes when the root element is already complete and the text ends inside trailing markup such as an unfinished comment. The wanted rule is that only a text cut off before or inside the root, with nothing but white space and markup ahead of the root, counts as a cut-short beginning.

Today `SkipToTag` tracks stray text as it scans. Whenever `open_` is empty, it checks the bytes between `textStart` and the next `<` and sets the sticky `strayText_` on any non-space byte. `EndedEarly()` then returns `endedEarly_ && !strayText_`. Because the check does not care whether the root has already been seen, it mixes up two different things: junk before the root and junk after it. The result is that a text like `<a/>` followed by a newline and a cut-off `<!--` reports true. `FailAtEnd` sets `endedEarly_`, and only white space stood outside the elements. Yet that file holds a whole root, and only trailing material is left. Junk after the root also sets `strayText_`, so the answer depends on what happens to follow the root rather than on where the text ended.

I want the rule to depend on position. First, once `sawElement_` is set and `open_` is empty, the answer is false: the root closed and anything after it is leftover. Second, in every other case, the only text that matters is what precedes the root. To make that possible, I record `rootAt_` the first time `ReadStartTag` succeeds, which means moving the `sawElement_` assignment there and guarding it. I also record `endedAt_` wherever `endedEarly_` is set. In `FailAtEnd` that is `pos_`. In `Finish`, for the case where markup appeared but no element did, it is `text_.size()`.

`EndedEarly()` then scans the prolog, which runs up to `rootAt_` or up to `endedAt_` when there is no root. White space is skipped. A `<` starts markup, whose end is `?>` for `<?`, `-->` for `<!--` and `>` otherwise. Any other byte returns false. Markup with no closing delimiter returns true, since that is exactly a write cut short inside the prolog.

I prefer this lazy scan to keeping the flag in `SkipToTag`, because the flag cannot be fixed where it lives. At the point `SkipToTag` runs it does not know whether this text is prolog or epilog relative to the eventual answer. A simple "only before `sawElement_`" guard would still leave the after-root case answering true. Moving the check out also simplifies the hot loop. When `memchr` finds no `<`, `SkipToTag` can return false directly, without a per-byte pass over text outside elements.

Edge cases to watch:
- A prolog consisting of an unterminated `<?xml` should read as early.
- Text with no `<` at all never sets `endedEarly_`.
- Leading junk before a root that is cut short inside the root must still give false.

The header needs `EndedEarly` moved out of line, `strayText_` dropped, and the two offsets added, with its comment probably worth a look. Tests should pin down:
- a cut-off comment after a closed root gives false
- a comment or processing instruction and white space before a truncated root gives true
- `junk<a` gives false
- a truncated `<?xml` alone gives true